When the database file or its folder cannot be written, the start-up error box only says it cannot connect and asks to retry. That does not help, because retrying will not fix it. The box should add a second line, in Chinese, saying the file or folder cannot be written and that its permissions should be checked.

Today, when a database file or folder is not writable, this start-up test expects exactly one error box. Its title is 错误, its icon is Error, and its text is the bare "无法连接到指定的数据库！请重试！". The operator is told to retry but not told why it failed. Alongside this, failures are being moved off the engine's English text and onto Chinese sentences chosen by SQLite result code, and the unwritable-file case is one of those codes. The connection message should therefore carry that sentence as a second line, under the existing first line.

I keep the first line as it is so the familiar message still leads, and join the reason with a newline. The test still checks the message count, title and icon. It still pins the whole text exactly, now both lines, so every case in the table must produce the same wording. The start-up code that builds this message probably needs a look so that it appends the reason.